Several test files each carry their own small private helpers for writing bytes to a file and reading them back. They are copied almost word for word: open the file, check it opened, write or read everything. The print-template chooser tests have one such copy, used to put template files on disk. These copies drift apart, and every new test file grows another. The tests should use the one shared test-support helper for writing a file. Their behaviour and what they check stay the same, and the duplicated code goes away.

This test file defines a local writeFile(path, bytes) in its anonymous helper area, next to listTemplate() and TPrinterScope. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Four places call it. One is the designer-factory lambda in emptyCatalogueRefusesAndAddsThroughTheDesigner, which writes a freshly "designed" template. One is the single BX1 template in printsToPdfAndKeepsTheCallersRecord. The other two are the loops over BX1 and BX2 in chooserActsOnTheChosenRowAndDeleteKeepsTheFile and catalogueWindowRenamesAndDeletesWithTheFile. Every call writes listTemplate() to PrintTemplatePath(dir, id).

The same helper is repeated in the backup tests, where it is called writeBytes and comes with a readBytes. It is also in the disk-unit and attachment tests, as writeFile and readFile. Those files are moving to a shared QXWriteFile and QXReadFile that the test-support header provides. This file should follow, so there is one definition to keep correct. I could leave the local copy alone because it works. But keeping it means the tests of one suite disagree about how they touch disk, and the next change to the shared helper would not reach this file.

The change is mechanical. I delete the local writeFile and call QXWriteFile with the same arguments. The byte-array return of listTemplate() passes straight through. The disk and attachment tests have to add an include of QXTestSupport.h. This file probably already pulls that header in, since it uses shared helpers such as InsertPrintTemplate and DatabaseDir, but I still need to check that the include is there before relying on it. No read helper exists in this file, so nothing else needs replacing. The lambda captures nothing new, so swapping the call inside it is harmless.

One subtlety is the QVERIFY inside the helper. A failing open records a failure but only returns from the helper, not from the calling test. The old local helper behaved that way too. I should check that the shared helper checks the open the same way, so a file that cannot be opened still shows up as a failed test and is not silently skipped. If it returned a bool instead, these call sites would ignore it.

There is no new behaviour to pin down. The existing tests are the check: the chooser must still find BX1 and BX2 on disk, delete must still keep the file, and the designer path must still produce a readable template. If all four tests pass unchanged after the swap, the shared helper writes exactly what the local one did.